The allocation probe used by the reader-bounds tests can count and size heap allocations but cannot make them fail. Tests need a way to make large allocations fail, as when memory runs out. That lets them check that a reader whose storage cannot grow reports a useful reason, such as the offset of the chart line that failed, and does not crash.

Today the replaced global allocation functions all go through Allocate, which records the size with Count and then calls malloc. Every request succeeds unless the system itself runs out. A test therefore has no way to exercise the path where a reader's growth fails. I want a per-probe limit: while the probe is alive, any request bigger than a given size fails. I will keep the limit in an atomic next to the counters, defaulting to the largest size_t so that nothing is refused. Allocate still counts the request first, so refused attempts show up in the counts, and then returns null when the size is over the limit. That one check should cover both forms. The header promises that the throwing operator new forms throw std::bad_alloc and the nothrow ones return null. I still need to check that the throwing wrappers do turn a null from Allocate into bad_alloc.

Resetting the limit belongs in the destructor, next to clearing g_active, so a refusal cannot leak into later tests. It matters that the comparison is strictly greater than: an allocation of exactly the limit still succeeds. The header comment needs updating to say the probe can make allocations fail. The test to write is a chart whose first note grows a track's array by a large block. Under a small limit, the import should fail and the reason should give that line's byte offset.